Waypoint marks take too much memory each. A file can hold around a million of them, so every byte per mark adds up to about a megabyte. Most of that space goes to things few marks use: a linked file's icon, a cached symbol image and its hot spot, and comment and link strings that are usually empty. Marks should shrink noticeably without any visible change. A library symbol must still sit on its hot spot. A linked file's icon must still be centred on the mark. Choosing another symbol or clearing the link must drop the file's icon.

Today each CObjWaypoint holds several things beside its core data. It keeps hot_x_ and hot_y_ as int16 values, clamped through the Pixels helper. It keeps slot_ and route_lock_count_ as int32. It keeps a shared_ptr image_ that caches whatever Draw last fetched from CIconLibrary, or the linked file's icon when slot_ is -1. It also keeps comment and link as std::string. SetSymbol fills the hot spot, and the image only for a file icon, and DropImage resets the cache. Every mark pays for all of these fields, but only a few ever show a file icon or carry a comment or link.

The cached image and the stored hot spot are not needed. The library already keeps its coloured images, so Draw can ask for the one it needs at draw time. The hot spot is just the entry's hot_spot_x and hot_spot_y, doubled for double_resolution, which is cheap to work out on each draw. I'll move that into a const DrawSymbol(graphics, x, y) that Draw calls. The only state that truly belongs to a mark is a file icon, and few marks have one. So I'll keep those icons in a module-level unordered_map keyed by the mark, the same way the route back-links are already kept outside the mark. Keeping a pointer per mark would charge everyone for the few that need it. For a file icon the hot spot is the image's centre, computed the same way as before.

slot_ and route_lock_count_ both fit in int16. I'll add a static_assert that kSlotCount is at most INT16_MAX. In SetLocked I'll clamp the count to INT16_MAX instead of letting it wrap. I'll also assert that the mark stays at most 200 bytes on 64-bit builds, so future growth gets caught. comment and link become vd::CompactString, which costs one pointer each while empty. That type change ripples. In Serialize the storing ternary needs comment.str() so both branches are strings. On read I'll parse the stored text into a local std::string and a string_view, strip the file prefix line through the view, and assign comment once at the end. The GPX reader can't append into mark->comment anymore, so it builds a local string and assigns it. Callers of DropImage probably need a look, since that function goes away.

The side map brings a lifetime duty. The destructor must erase the entry when slot_ < 0, or the map ends up holding a dangling key. SetSymbol must also erase the old entry before it picks a new slot. That covers a mark switching from the file symbol to a library one, and it covers the fallback path where SetSymbol calls itself with kFallbackSymbol after a missing icon. When a link exists but gives no usable icon, the fallback leaves no map entry behind. When the link is empty, slot_ comes straight from SlotOf and nothing is inserted. DrawSymbol simply returns when a -1 slot has no entry or the image is null.

Shrinking the mark only pays off if the allocator stops rounding up. The object arena currently steps sizes by 16 bytes. Changing it to 8-byte steps while keeping 16-byte alignment for sizes that are multiples of 16 goes with this change.

A test should render a mark linked to a file whose shell returns a small solid icon, such as 6 × 4. It should check that the icon covers exactly the box centred on the mark's point. It should check that clearing the link and setting the file symbol again draws nothing. It should then set the link, set the file symbol, choose a library symbol, and check that the library image sits on its hot spot with no trace of the file icon left.